When the disk is already full as the program starts, the activity record fails to open and is then never kept for that whole run. The user is told the record can't be written and that recording will continue automatically once it can, but today that only holds for a disk that fills after the record has opened. The record should open by itself as soon as there is room, and it should start from how the slots actually are at that moment. The user should be told about the problem only once, whether the disk was full from the start or filled up later.

Today `Recorder::open` builds a `RecordStore`, and if opening it fails it drops the store and returns false. `Application::startRecord` returns early in that case, before following any slot, so nothing is recorded for the run. The alive timer is only started on a successful open. The promise in the startRecord message, that recording goes on once it can, therefore fails for a disk that is full at startup.

I'll make `open` always start the alive timer and move the real work into `openStore(first)`. When the timer fires and there is no store, it tries again instead of marking alive. A retry must not repeat the problem message, so on retries I connect `RecordStore::problem` only after the open succeeds. A late open would otherwise miss what the slots did while there was no store. So `follow` now remembers each slot, and after `ProgramStarted` I add `Started` for running slots and `LoggedOut` for logged-out ones. For that to work, startRecord must call `follow` for every slot before `open`, and it ignores the return value. I also keep `m_lastStampMs` from going backwards, taking the max with the store's last moment, in case something was stamped before the late open. Separately, `RecordStore::writeFailed` stops re-preparing statements. I still need to check that the write path gets going again once room returns without that step.

The test uses a small disk. It fills the disk before opening, checks that `open` fails, waits past a few alive intervals, and checks that the problem is reported exactly once. It then frees the disk and waits for a store, and checks that the slot reads as Online from the late-written Started. After that it fills the disk again and restarts the slot until `writeFailing` fires once. Finally it frees the disk, starts the slot, and checks that the last event is a Started no earlier than the second fill. Neither signal may fire a second time.